The crash-testing file system wrapper does not cover two operations the platform layer now offers: renaming a file over an existing one, and setting a file's permission bits. Crash tests need to count and interrupt these like every other mutating operation, so a simulated crash can land on them.

CrashingFiles wraps ForwardingFiles and routes each operation that changes the disk through Changed(), presumably so it can count mutations and crash at a chosen one. The file system interface is gaining RenameReplacing, and ExclusiveFile is gaining SetPermissions. ForwardingFiles and ForwardingFile will pass both straight to the inner object. If CrashingFiles only inherits those pass-throughs, the two calls skip Changed(). Crash points would then never fall on the replacing rename or on the permission change, and the count of mutations would be off.

I override RenameReplacing in CrashingFiles the same way RenameNoReplace is overridden. In the nested file wrapper, SetPermissions goes through owner.Changed, next to Truncate and Flush. Read-only calls like Stamp stay as plain forwards. A test should check that a crash set at each of these operations stops there, and that the operation count sweep reaches them.